The frame manager still has no real debug console. It keeps a placeholder integer for the console's open flag, and it carries comments saying the console will be initialised and updated "once it exists". Now that a debug console type exists, the frame manager should own one. It should start it up when it is built and update it every frame. The rest of the engine should be able to reach it, and log lines should show up in it. The FPS readout should move aside when the real console is open. Without this, developers have no in-game view of the log.

Right now QV7_FrameManager sets g_frameManager in its constructor and clears it in the destructor if it still points at itself. EndFrame bumps the frame counter, measures the frame and draws the FPS text. The text goes at the top right when m_ConsoleOpen is set and at the top left otherwise. Nothing ever sets m_ConsoleOpen, so the FPS text always sits at the left. The two comments mark exactly where the console should be initialised and where its per-frame work belongs.

I will replace m_ConsoleOpen in the header with a QV7_DebugConsole member, m_Console, and include its header. In the constructor I call m_Console.Init() and publish it through g_debugConsole, the same way g_frameManager is published. EndFrame calls m_Console.Update() before the frame counter and timing. That call comes before the g_device check, so the console keeps updating even when there is no device. The FPS placement then reads m_Console.m_Open instead of the placeholder. An owned member fits better than a separately allocated console: the console lives and dies with the frame manager, and the frame manager already sits at the point where each frame ends.

Logger output should reach the console through QV7_Logger's console echo hook, using an echo function EchoToDebugConsole that forwards text to the console. I do not want to replace an echo that someone else has already registered, such as a test harness or another tool. Doing that check needs a getter, so I will add QV7_Logger::GetConsoleEcho next to SetConsoleEcho. The constructor registers the echo only if none is set. Teardown is symmetric: the destructor clears g_debugConsole only if it still points at m_Console. It unregisters the echo only if the current echo is still EchoToDebugConsole. That way a second frame manager, or a later echo owner, is not clobbered. The order matters too: the globals are cleared in the destructor body, before the member console itself is destroyed. Log calls made during teardown should therefore not reach a dead console. Where EchoToDebugConsole lives, and whether it handles g_debugConsole being null, still needs a look.

While I am in this file I will also sort the includes alphabetically and rewrap a few long lines: the Clear call, the bitmap allocation error log, and the SaveBitmap24 call. None of that changes behaviour.

Tests should pin several things down. Building a frame manager sets g_debugConsole to its console. It installs the echo when none is present and leaves an existing echo alone. Destroying it resets g_debugConsole to null and removes only its own echo. A test should also check that the FPS text moves to the right edge while the console is open.